When a proxy asks for a login and none is known, the browser windows fall back to WebKit's built-in login dialog. That dialog does not clearly say which proxy is asking, and it may offer to remember the password in the keyring. The login is only shared with the shell's own requests once the proxy accepts it, and cancelling it is not recorded anywhere. We want our own dialog instead. It should name the proxy, keep the login in memory for this session only, and make a typed login usable by the windows and the shell at once. Declining should end the challenge.

Today on_authenticate answers a proxy challenge from corvanta::login_for_challenge when it can. On a retry, it first passes along the login the proxy just refused, so that login is noted and not offered again. When nothing is left, it connects on_proxy_login_typed to the request's "authenticated" signal and returns FALSE, so WebKit shows its own dialog. The typed login only reaches corvanta::keep_typed_proxy_login after the proxy accepts it. We do not control how that dialog names the proxy or what persistence it offers. A cancel there never reaches our bookkeeping. The shell's own requests can also ask the same proxy through their own path, and nothing ties the two prompts together.

So I stop handing the challenge to WebKit and return TRUE. I then call the dialog routine declared in the dialogs header. Its documented behaviour is what I need: it names the proxy, has no "remember" option, shows one dialog per proxy with later askers waiting on it, and keeps the typed login or notes a cancel before each callback runs. Hooking "authenticated" again would leave the keyring offer and the delay in place, so I drop it. The credential-building code moves into give_proxy_login, which both the known-login path and the typed-login path use. It always uses WEBKIT_CREDENTIAL_PERSISTENCE_FOR_SESSION.

The answer now arrives later, so the request must outlive the signal handler. I take a reference with g_object_ref when I capture it, and hand it to a g_autoptr inside the callback. That releases it exactly once on both paths. A nullopt answer calls webkit_authentication_request_cancel. I use the view's toplevel as the parent only when GTK_IS_WINDOW says it is a window, and pass null otherwise, since a view may not sit in a window yet. The host becomes a std::string because ask_proxy_login takes it as a const std::string&. The retry and refused-login logic stay as they are. The comment above refuse_server_logins in the network header needs rewording to describe the new dialog and session-only keeping.

A test should pin down several things. With no known login, the handler returns TRUE and no WebKit dialog appears. A typed login authenticates the request with session persistence and is immediately what corvanta::proxy_login returns for that host and port. Cancelling cancels the request and marks the proxy as cancelled. A second challenge for the same proxy while its dialog is open waits for that dialog and does not open another. A retry after a refusal still notes the refused login and never offers it again.